The table count cache reads the state of a table file twice: once when looking up a kept count, and again when storing a new one after counting. If the file changes outside SQLite in between (for example, a copy is put in its place), a count can be stored against a state it was never taken from. The count should be stored only against the file state noted before counting. When that state cannot be read, nothing should be trusted or written.

Today `CountCache` offers two static calls, `find(db, schema, table)` and `keep(db, schema, table, count)`. Each one works out the file behind `schema` on its own and reads its state on its own. `DataSet::countRecords` calls `find`, runs the count query, then calls `keep`. A read transaction keeps commits out of that gap. It probably does not stop another program from replacing or touching the file outright, though, and `keep` would then stamp the new file with the old count. The caller already holds `m_plan.base`, a `Database::TableFile`, so deriving the file again from schema and table strings is redundant work.

I am making `CountCache` an object. It is built from the db and the `TableFile` inside the read transaction and notes the stamp once. `kept()` and `keep(count)` both use that stamp. I chose this over returning the stamp from `find` and passing it back, because the pairing is then enforced by the type rather than by the caller. An empty stamp means the state cannot be told, so `kept()` returns nothing and `keep` writes nothing. The caller's `kept && *kept >= atLeast` check carries over unchanged. The big-endian readers in the b-tree warmer move to a shared header, probably because the stamp reads header fields too. Tests should cover three cases: a kept count survives a round trip, a file changed after construction never receives the count, and an unreadable state leaves no count file behind.